Appointments are not tied to the contact they are for, and nothing records whether an appointment actually took place. When a past appointment is purged it simply disappears. We want each appointment to keep its contact, a held or not-held state, and a lasting history entry.

Today the appointment editor's save statement in the test writes only name, address, apptdate, appttime, apptbrief and apptnotes for the row being edited. The appointment carries nothing that links it to a contact, so nothing later can attach it to that person's history. I am adding contact_id, outcome and recorded to the appointments row. The form gets a "Not held" checkbox, which counts toward fieldsShown so that toggling it marks the form as changed. The load query now reads contact_id and outcome. I extend this test's expected UPDATE to include contact_id=Null, outcome=Null and recorded=False, the values for an appointment with no contact and no outcome that has not yet gone into history. The stored() check stays the same because it only covers the original columns.

Elsewhere, merging contacts has to move appointments and history rows to the kept contact, and undoing the merge moves them back. Only rows still on the kept contact should return, since a row reassigned or deleted since the merge should stay where it is. Daily housekeeping turns past appointments that have a contact into "Meeting" history entries before the purge. Tests there check the mapping: the where-field becomes "Where:" in the note, an appointment with no contact is kept as it is, and a copy whose clock runs fast must not write future appointments into history as held.